The launcher's executable updater only knows a fixed server reached on port 80 over plain HTTP. It acts on whatever remote manifest arrives and installs whatever files it lists. Packagers need to set the port, to choose TLS with the host name verified (against a chosen CA file or the system store), and, when the launcher is built with -DVARNHOLT_UPDATE_KEYS=..., to have it act only on releases signed by varnholt-publish --key. Which manifest records get fetched should also be testable without touching the disk or the console.

Today run_executable_updater takes its options (progress window, verbose flag, beta-mode query, clock) and the host, root, list, manifest, destination and temporary paths. It has no way to learn a port, a transport or any trust material. The worker job, executable_updater_job, likewise carries only the lock descriptor, the release function and the finished flag. So nothing the launcher knows at build time about its server reaches the thread that does the fetching. The only defence in the selection code is check_manifest_name, which refuses names that would leave the executables directory or collide with the launcher's own files.

I want one settings struct, update_server_settings, fixed when the launcher is built. It holds port, use_tls, ca_file and keys. A pointer to it goes both in update_run_options and in the job. Making it a pointer that may be null keeps every existing caller and test valid: null means port 80, no TLS, no keys, which is today's behaviour. I considered adding more positional arguments to run_executable_updater instead. But the options struct already exists to say "every pointer may be null". Putting the settings there keeps the signature stable, and the job can forward its pointer untouched. The comments must state the defaults exactly: ca_file null or empty means the system CA store, and keys empty or null means nothing is checked. With keys, the run acts on a manifest only after its release signature held and installs a file only with the SHA-256 its record gives. The clock comment also changes, because clock_seconds now serves the signature's expiry as well as the once-a-second percentage line. The return-value comment gains "release signature refused" as a reason for returning 0. Its old final sentence, about ending the process when the local manifest cannot be saved, has to be checked against what the body does now, and then either restated or dropped.

Signing needs a counterpart on the publishing side. varnholt-publish gets --keygen, --public-key, --key and --expires. A small accepted-release store reads and saves the last release number accepted, and treats a missing or damaged file as 0. Those live elsewhere. From this header I only need to include the manifest types so that the new declarations compile: manifest_entry from file_manifest.h and manifest_name_verdict from manifest_name.h, plus <cstdint> and <functional>.

While I am in select_records, I want its rule out of the loop that prints and stats files. I am adding decide_record, which takes one record, the beta mode and a record_selection_state. It answers with a record_decision: a record_selection reason, whether the record is selected, and the name verdict. It prints nothing and reaches the disk only through two callbacks. local_size is asked only for a safe name, and needs_update only when the file is missing or has the record's size. select_records then becomes a loop of decide_record plus print_decision, and print_decision keeps the existing messages, the verbose ones behind -v. The enum names every branch, including later_plain, later_beta and beta_mode_off, so that a test can tell passed-over cases apart.

The edge cases live in the order rule. A record whose size differs is fetched wherever it sits. Only the first plain record and, in beta mode, the first beta record are fetched for needing an update. The state tracks "first" among safe names only, so an unsafe or unnamed record must not consume the first-plain slot. Whether an up-to-date first record clears the pending flag also has to match the old loop exactly.

Tests should pin the callback contract: local_size never runs for no_name or unsafe_name, and needs_update never runs on size_differs. They should also cover each record_selection value, the first/later split with beta on and off, and a null server pointer behaving as port 80 with no keys.